Interleaved RTP and RTCP packets now reach the RTSP client's user through two virtual callbacks. Every user has to forward them to its receiver and RTCP handler by hand, for example by adding a fake source address. The connection should hand each interleaved packet directly to whatever consumes it, set per session, so that the user interface only deals with session events.

Today IRTSPClientUser has OnInterleavedRTP, which returns false when the packet was dropped, and OnInterleavedRTCP. RtspInterleavedReader calls both through user_. CBaseRTSPChannel only forwards them: it builds a sockaddr_in holding cameraAddress for CRTPReceiver::OnInterleavedPacket and passes RTCP on to rtcpHandler. I am replacing this with one sink interface, IInterleavedPacketSink, which CRTPReceiver and CRTCPHandler both implement. The receiver then handles the source itself and the relay goes away. StartStream sets settings.rtpSink and settings.rtcpSink, and the reader's Reset takes the two sinks instead of the user. A null RTP sink still means there is no session. A null RTCP sink just skips the frame. CRTCPHandler's method now returns a bool, which is always true.

This test file implements the user. Its two overrides stop compiling once the interface methods are gone. I am giving TestUser two nested Sink members, rtp and rtcp, that write "rtp " or "rtcp " plus the payload into interleaved_ under mutex_. That keeps Interleaved() and the existing assertions on order unchanged. The tests still need to pass &user.rtp and &user.rtcp in the session settings. That code probably sits elsewhere in this file and needs a look.